When an account's fetch hits the provider's rate limit, the refresh treats it like any other failure and shows an error. Instead, a rate-limited account should keep its current entries and pause until the limit resets, with the reset time and announced budget available for the notice.

In gatherFetches, each account's outcome is awaited inside a try. Cancellation is caught by type and marks the account as cleared. Everything else falls into the std::exception handler, which records errorDescription into gathered.errors. A GitServiceError of kind rateLimited therefore ends up reported as an error, even though it is a temporary wait.

I want to catch GitServiceError before the generic handler, log it the same way, and branch on kind(). For rateLimited, I insert into gathered.rateLimited the account id together with resetDate() and the budget the response announced. I also put the id in cleared, so the account keeps its entries rather than being flagged as failed. Other kinds still go to errors unchanged. This relies on the error carrying rateBudget(), so validateResponse and checkRateLimit need to build it from the response itself. A test should check that a rate-limited account produces a notice with the reset time and no account error.